Computing season starts and the Chinese calendar's major-term days runs the full VSOP87 series every time, though these callers only need the minute or the day of each instant. This makes year views and calendar conversions slower than they should be. The aim is to avoid that cost wherever the minute or day is already certain, with no change to the results. Every season minute, in whole-, half- and quarter-hour zones, and every Beijing term day from 1753 to 2150 must stay exactly what the full series gives.

Today solveSolarLongitudeInstant finds a root with the abridged series, then always takes one Newton step with the full series. SeasonText calls SeasonStartLocal and keeps only the minute. MajorTermDayOnOrAfter/OnOrBefore go through MajorTermAfter/Before. So every caller pays for the full series, even though the abridged root is already close. My plan is to split the solver into an abridged root and a full refinement, and cache both per year. I will expose an abridged UT instant with a stated bound, AbridgedInstantBound. A predicate then says whether a value built from it sits far enough inside its unit, 60 or 86400 seconds, that the full instant falls in the same unit. Only the edge cases fall back to the full series.

Caching the full root alone would still cost one full evaluation per term, so it doesn't help. The bound only holds where it is checked, so I limit it to 1753–2150. Outside those years the predicate should probably say "not settled". Term days near a Beijing midnight are the risky case, as in January 1979 and December 1951. In a quarter-hour zone such as 5.75, the day boundaries no longer line up with UT midnights, so I test those zones too. MajorTermDayOnOrAfter becomes a month-by-month walk from the month of the UT instant, using a per-month term day.

The tests should confirm that the abridged instant of every major term stays under 0.8 of the bound. They should also show the difference exceeds half a second, so the abridged instant really is its own. The minute results must match SeasonStartLocal for every year, season and zone, and at least one case must fall back. Beijing term days must match the full series in every month.